When the output file's name is long, but still within what a POSIX folder accepts (255 bytes), the program should write that file and leave only it beside the input, with no other name created in the folder. A name one byte too long, 256 bytes, should fail with the usual message, "krd418-parallel: cannot open <name>: " followed by the system's reason for a name that is too long. Users should be able to use any output name the system accepts. This should hold with one thread and with several.

I think the program probably writes its result under a second name next to the output and renames it into place at the end. That second name is longer than the output name. So an output name that fits the folder limit can still fail once the extra part is added, and the error then names a file the user never asked for. Lengths like 254 and 255 bytes are where this shows, and a mid-range length such as 208 bytes is a useful check as well. I still need to confirm how long that added part actually is.

One option is to keep the temporary file and shorten its name, for example by hashing. That still leaves a stray file behind if the run dies, and it still breaks for some output lengths. A Linux-only unnamed temporary file would not work on the other targets. Opening the output under its own name is simpler. The name the system judges is then exactly the one the user gave, and a 256-byte name fails at open through the existing "cannot open" path with ENAMETOOLONG. I need to check that the -j path with several workers writes to that same single file, and does not open a name of its own for each worker.

The tests pin both sides of the limit. For 208, 254 and 255 bytes, each under -j 1 and -j 4, the run returns 1 with empty standard error. The folder then holds exactly "in" and the output name, and the output's bytes equal kRoadOutput. The reasons table gains the 256-byte case and its exact message. The POSIX test is skipped on Windows, where the name limits differ.